The summary editor now offers the referral form and the referral letter, but saving and choosing them do not behave the way the other documents do. When a referral document is open and the user saves the clinical summary, the referral is only stored if that save was asked to store it. Edits typed into the form or letter can therefore be lost. Choosing a referral document also does not fill it in from the stay. Every save of the editor should also store the referral document in view. If the save fails, the error should name every document that was not saved, and a later success should report each one stored. Selecting a document in an open stay should populate it before it is shown.

Today `write` takes one `document` and a `store` mode. When `store` is not `None`, it stages that one document, through `stageSelected` or `stageUpdate`, and tracks the result in a single `storingDocument` flag. On failure it calls `keepEditing(document)` and names that one title in the error. On success it calls `tellStored(document)`. Nothing looks at `m_report`, the document actually on screen. A save with `DocumentStore::None`, or a save that targets a different document, therefore ignores whatever the user has typed into a referral form or letter. The referral side, in its `stageUpdate`, already says that a referral in view is stored by every save, with the first save creating its row. The editor just never asks.

Widening the single flag is not enough, because now up to two documents can be staged in one save. I'll keep a list of the `DocumentMode`s being stored. The requested one goes in first, if it staged. I compute `referralInView` from `m_report`. If it is true and `m_report` is not already in the list, I call `stageUpdate(m_report, now)` and append that too. The outer guard becomes `store != None || referralInView`, so a plain summary save still picks up the referral. The `contains` check avoids staging the same referral twice when the caller already asked for it.

The failure path then loops over the list. It calls `keepEditing` for each mode and collects titles joined with " and ". It keeps the old wording: "The clinical summary was not saved." when the list is empty, and "The clinical summary and … were not saved." otherwise. The success path calls `tellStored` for each mode. A stage that returns null simply stays out of the list, as before. Everything goes into one `applyUpdates`, so the summary and both documents succeed or fail together.

`selectDocument` also needs to tell the documents object that a mode was chosen. The referral side uses `chosen` to build the form from the stay and the letter's reason, and to show the letter. I call it only when `m_documents` is set and a stay is open (`m_open`). A `DbError` there gets an error dialog, but the pages are still shown with whatever the dataset holds. Blocking the switch would be worse for the user.

Tests should pin down several things. Saving with a referral form in view stores it even when the save was asked to store nothing, and a second save keeps a single row. A save asked to store the referral does not stage it twice. When both a requested document and the referral fail to save, the error names both titles. Selecting the form fills it from the stay and pulls in the letter's reason.